Child controls have an Align property, but nothing acts on it: setting a child to dock top, bottom, left, right or fill stores the value and leaves the child where it was. Parents should lay out their aligned children inside the client area and keep doing so as children are added, removed, shown, hidden, re-aligned or resized, and when the parent's size or non-client margins change. Callers also need a way to pause this during batch edits and have it catch up afterwards. Without it, every form has to position docked panels by hand.

Today SetAlign only stores m_align, and InsertControl and RemoveControl only keep m_controls and m_tabList. SetNonClientMargins pushes new margins to the backend but never touches the children, so a changed client rect leaves docked children out of place. The pure geometry already sits behind AlignLayout, which takes the client rect and a list of items with align, bounds, visibility and min/max constraints and returns one rect per item. What is missing is a parent that feeds it and applies the result.

I will give TWinControl a Realign that snapshots each child into an item, calls AlignLayout on ClientRect(), and applies the rects with SetBoundsRect. The order has to be the order children were given the parent, not m_controls, because that list probably follows z-order and stacking changes must not reshuffle docking. So I keep a separate m_alignOrder, appended in InsertControl, erased in RemoveControl and cleared in the destructor. The triggers live in TControl: SetAlign, SetVisible, and a RealignAfter hook in SetBounds and StoreBounds that realigns a resized windowed control's own children and the siblings of an aligned child. alNone and alCustom children do not trigger a relayout on insert, remove or show.

Reentrancy is the hard part. Applying bounds fires Moved and Resized, and observers may move children, change Align, or destroy things. While placing, m_aligning is set; a nested Realign only records m_alignPending, and RealignAfter skips sibling relayout while the parent is aligning. Afterwards, if something became pending, I run exactly one more pass, guarded by m_realigningAgain, so children that fight the layout cannot loop forever. I hold children and the parent by TWeakRef and check Parent() == this before each placement, stop if the parent dies, and only reset flags when self survives. A lock count gives nested DisableAlign/EnableAlign; the last EnableAlign realigns when a pass was requested meanwhile.

RemoveControl is noexcept, so it must not throw: it skips the relayout when the parent IsDestroying, and otherwise catches a failure and leaves m_alignPending set for the next pass. I considered simply realigning on every path without guards, but an exception escaping a noexcept remover would terminate.

Tests should pin down: docked children tile the client rect in insertion order regardless of stacking; hiding, removing or re-aligning a child relayouts its siblings; parent resize and margin changes relayout; disabled align defers and nested enable realigns once at the end; an observer that resizes a child in Resized gets one extra pass and no loop; and destroying a child or the parent from a handler mid-layout does not crash.